The slideshow driver configures the picture control by writing a dozen separate public fields one at a time: size mode, smoothing, caption font and place, transparency, background picture and more. It also reads the settings ini file in the middle of a running show to find each picture's caption and effect list. So the control can be caught half-configured, its state is easy to change from anywhere, and the tests have to fake a global ini file. I want the control to receive the show's settings as one whole value, and per-picture captions and effects to come from the settings already loaded.

Right now the constructor of TRunPelmoscreen calls ApplySettings. That method copies fields from SaverSetting straight onto the control: ImageSize, SmoothScaling, the colour, step and delay, caption position and offsets, a freshly built CaptionFont, RandomPosition, TransparentMode and its colour. Before setting TransparentMode it calls ApplyBackgroundPicture, which resets BackKind to 0 and loads the background into a PictureHolder owned by the control through LoadPictureFile. PadToClient is set afterwards when the control is a preview. During the show, UpdateCaption reads the "captions" section of SettingsIni, and ChooseEffect reads the "effects" section, both keyed by file name.

The trouble is that the control's show state is spread across public fields that anything can write, in any order. Nothing ties them together into one consistent set. The ini lookups during the show also make the driver depend on the global file object. The control's header is being rewritten so that it holds a single settings value, set through one call that applies the colour and speed at once, with the rest taking effect from the next picture loaded. The caption text gets its own getter and setter, and FitPicture takes the image-size enum instead of a raw byte. I am following that design here rather than keeping a member ApplySettings that writes through new setters. A free function, ShowSettingsOf(settings, preview), builds the whole value from a TSaverSetting and a preview flag, so it can be checked without a control at all.

A few rules carry over. The speed is set only when EffectSpeed2 lies between 1 and 5; otherwise the speed is left as the value's default. PadToClient now simply equals the preview flag. The background picture is tried only when not in preview mode, when Back_Mode_UseColor is off, and when the file exists. If decoding throws, the background kind stays at its default, which means plain colour, just as the old catch reset it to 0. The picture becomes a shared, immutable imaging picture and is flattened onto show.Color. That is the same colour the old code had already given the control through SetColor before loading, so flattening should look the same. ImageSize and CaptionPosition are cast from their stored bytes into the enums. An out-of-range image size still gets through, and the composition test keeps a case for mode 3 that leaves the picture at its own size.

For the ini reads, I look captions up in SaverSetting.Captions and effects in SaverSetting.PictureEffects, using the same keys as before. Captions use ExtractFileName of the current file, and effects use EffectsKeyOf. The caption is cleared first, and nothing is looked up when captions are hidden, their position is 0, or the control is a preview. That means whatever loads the settings must now fill those two maps from the ini sections. That loader still needs checking so both sections are read wherever settings come from.

Other code has to change with this. The control header drops the loose fields and LoadPictureFile in favour of the new loading path. Any other place that wrote CaptionText, BackImage or PadToClient directly must move to the new calls. The driver tests stop resetting SettingsIni and instead build the two keyed sections from an ini string.

The tests should check that the constructed control's ShowSettings reflect SaverSetting: ScaleToFit for a stored 2, Bottom for a stored 3, the caption offsets, and PadToClient false outside preview. They should also show that captions and effects come from the keyed sections and fall back to the file name without its extension. The composition tests should set smoothing through the settings value rather than a field.